The Trailcount settings dialog is meant to look like a fixed Windows dialog, with a caption, a close box and no resizing. On some platforms its border comes out differently. On systems without MS Sans Serif, the bold labels fall back to a wider font and overflow their fixed-size labels. Both should look right everywhere.

The constructor of TSettings_Form sets the flags Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, then fixes the size at 317 by 291. Qt only honours the individual title and button hints when CustomizeWindowHint is also set. Without it, the window manager is free to add its default decorations, such as minimize or maximize, so the dialog may not get the plain caption-plus-close border intended. I am adding CustomizeWindowHint to the flags rather than dropping hints, because the hints already name exactly the border we want.

The font is built from a single family, "MS Sans Serif", at 11 pixels and bold. Where that face is missing, the platform substitutes something arbitrary and often wider, so texts spill out of labels sized for the design. Instead of tuning each label, I give the font an ordered family list of MS Sans Serif, then Liberation Sans, then Arial. Liberation Sans has Arial's widths, which should keep text inside the labels. The pixel size and bold stay as they are. Labels with their own fonts probably still need a check. A test should confirm the flags include CustomizeWindowHint and that font().families() holds the three names in that order.